The comment on TBlobLogLimits still describes a table rewrite as compressing the blob index and justifies the headers-size limit with compressed-base arithmetic. A base rewritten during writes need not be compressed any more, so the comment misleads readers about the rewrite cost and the limit's rationale.

The comment explains when the table layer rewrites the whole file instead of appending a log entry. It calls the headers size (TBlobMap::HeadersSize) what a rewrite "compresses at least". Its parenthesis claims the compressed base alone is many times smaller and would keep rewrites to about one every few thousand writes whatever their cost. The ".bif" description now allows stored deflate blocks, not only zlib level 1, for a base rewritten while the table is written. So "compresses" no longer describes every rewrite. The work that always happens is building the image.

I am changing only wording, not the limits or the rule. The minimums such as minLogBytes at 64 KiB stay the same. I will say a rewrite "builds" at least the headers size. I will restate the reason against a limit based only on base size: a packed base is many times smaller than the image it holds, so writes would pay more as the table grows. The point that a write pays a constant share stays. Because this is comment-only, no new test is needed. Tests that lower the limits probably still need a look to confirm they reach a rewrite.